The runner's touch commands decide whether a person could touch a view by looking only at what lies over the view's centre, and then tap that centre. A button half under an overlay is refused even though its free half is in plain reach. A view below the window's edge, scrolled out of its scroll view, or a row clipped away by its table is tapped anyway. A tap beside the open drawer does nothing, though on a device it closes the drawer. Touches should follow what a person can actually reach, and refusals should say what covers the view or how to bring it into sight.

Today most touch commands go through `uncovered`, which asks `coverOf` what lies over the view and prints "X is covered by NAME" if anything does. When nothing does, the command calls `platform::ui::tap(view)`, which lands on the view's centre. This goes wrong three ways. A view whose centre is covered but whose edge is free gets refused. A view that has no cover but is out of sight, past the window's edge or scrolled out of a scroll view, gets tapped as though it were visible. And the shade beside an open drawer counts only as a plain cover, so the tap is refused instead of closing the drawer the way a real finger would.

The fix is to ask for a touch rather than a cover. `touchOn(view)` gives either the point where a finger would land on the part of the view that is visible and free, or the cover that takes the touch, now including out-of-sight and beside-the-drawer kinds. I am replacing `uncovered` with `landing`, which returns that point or, through `refuse`, prints why not. The wording comes from `refusal`, so all commands phrase it the same way. When the cover is the drawer's shade, `refuse` also taps the shade at the landing point, which closes the drawer. An optional ending lets the key line keep its "; nothing pressed" suffix. Where a point comes back, the tap goes there with the new `tap(view, at)` overload instead of the centre. I could have kept the centre tap and only added an out-of-sight check, but then the half-covered button in the cover test would stay unreachable. That test checks that the centre tap fails and the tap at `touch.at` succeeds.

`tapTarget` keeps the first refused view together with its touch, so the refusal names the real cover and the shade still gets tapped. `drawerLetsThrough` now passes both the drawer and the shade beside it, because the menu button has to reach its own drawer either way. A view with no cover is tapped at its landing point. A view let through a drawer cover is still tapped at its centre, since in that case there is no free point to use.

Rows need a second check. `rowInView` scrolls the table, but with the `none` position a row can still end up clipped or without a cell. So tapping, swiping and dragging a row also go through `rowInReach`. It needs a cell, and a landing point on that cell. With no cell, it refuses with an out-of-sight cover telling the user to scroll to that section and row to bring it to the top. `scrollToRow` passes false, because scrolling is the thing that brings the row in, and `dragRow` checks its source row the same way.

The key line used to refuse as soon as anything covered the keypad stack. Now only a presented page or an overlay refuses the whole keypad at once. The drawer shade and keys out of sight are judged one key at a time, so the first key out of reach is named and the shade gets tapped. The actual press then taps each key at its landing point and reports a covered key as not responding. `focusField` taps the field at its landing point. `labelSays` also requires part of the label to be in sight, which matches the describer now leaving out cells and leaves that are out of sight.

Tests should cover several cases: the out-of-sight and half-covered cases in the cover test; a tap beside an open drawer, which should close it and print the refusal; a row tap after scrolling that still finds the row out of sight and names the scroll command; and a key line under the drawer shade, which should press nothing.